The text output of the balance and equation commands is written piece by piece: many small insertions into the output stream for each result, and a fresh copy of every message just to turn its line breaks into blanks. Each evaluation's block should reach the stream as one whole piece. The "Meldung" and "Fehlercode" lines are also formatted separately in two places, so the two commands can drift apart. Both commands should share one way of writing these lines. The visible output must stay exactly the same, byte for byte.

Today `kopf_schreiben(std::ostream&, const tausgleich&)` streams the equation, then one "  Meldung: " line per message through `einzeilig`, which takes the text by value and returns a copy with '\n' replaced by ' '. After that come the optional "  Abbruch: " line and, unless the state is `abgelehnt`, "  Fehlercode: " with the code. The code's explanation follows in parentheses only when `fehlercode_text` is non-empty, then the ", berechnete Koeffizienten übernommen" suffix when `korrigiert` is set. The equation command repeats the same message and error-code logic by hand. That means many stream operations and one string copy per message, and the two formatters drift easily.

I'll build the block in a `std::string` and hand it to the stream once. In place of `einzeilig` I'll have a helper that appends "  Meldung: ", remembers the offset, appends the message, and runs `std::replace` only from that offset to the end. The earlier part of the buffer, which is the equation line and any earlier message lines, is left alone, and no copy is needed. A second helper appends "  Fehlercode: ", the code, and the parenthesised explanation without the line break, so each caller can add its own suffix first. This is why `korrigiert` can still land on the same line. I prefer this to an `ostringstream` because plain appends are lighter and the helpers fit both callers. In the equation command a `thread_local` buffer keeps its capacity between evaluations. In `kopf_schreiben` a local string is enough.

The early `return` for `abgelehnt` becomes a guarded block, so the final write still happens and nothing after the Abbruch line appears. The replace must start after the prefix, and a message containing several line breaks must end up on one line. The header loses `einzeilig` and declares the two helpers, which needs `<cstdint>`. This file needs `<algorithm>`. Any other users of `einzeilig` still need a look.

A test should pin the output as identical to before. It should cover a multi-line message becoming one line, a code whose explanation is empty getting no parentheses, and the `korrigiert` suffix staying on the error-code line. A rejected equation should print no error-code line at all.